The socket command parser quietly drops or misreads lines that look like commands. A signed number such as "-33045" or "+33045", or a number above 2147483647, is ignored with no reply, so a client waiting for an answer hangs without knowing why. A mistyped flag such as "33471sx" still runs the command, with SHIFT, and "33471x" runs it with no flags at all. Such lines should run nothing, still get the normal reply, and log why. Lines the protocol ignores should also say so in the log.

Today `ParseSocketLine` skips leading blanks and reads digits. It returns the default kIgnore when there are no digits, when the id is 0 or 33492, or as soon as the value passes INT_MAX. A leading '-' or '+' therefore counts as "no number first" and is ignored. In the flag word glued to the id, 'c' and 's' set ctrl and shift, and any other letter is silently accepted. The listener just continues on kIgnore, so apart from the "Received:" line the client sees nothing.

I will add a fourth kind, kNoCommand, with an `error` string. For this kind nothing is posted, but the listener still sends the reply. I keep kIgnore for what the protocol says gets no reply: empty lines, no number first, 0 and 33492. Overloading kIgnore is the wrong fix, because the whole problem is that a client cannot tell a typo from silence. The listener logs an ERROR line for ignored lines, with the text capped at 64 characters, and one for kNoCommand lines, capped at 160, ending in "nothing was run".

In the parser I accept one sign character before the digits and remember it. For large numbers I stop accumulating once past INT_MAX but keep consuming digits, so the value never overflows and the error quotes the whole number, sign included, without the leading blanks ("-5 is no command id" for " -5 x"). Some edge cases need care. An unsigned zero is still ignored. Because the zero check only looks at `too_large`, a signed zero such as "-0" is also still ignored. A signed 33492 becomes kNoCommand rather than an ignore. 2147483647 stays a valid id and 2147483648 is rejected. For the flag word, anything outside "cs" resets `parsed` to a fresh SocketLine, so no id, ctrl or shift leaks through. The error then reads "<id><word>: the flags after the id are c (CTRL) and s (SHIFT), not <word>". Letters after a blank still belong to the argument.

The header comment on the kinds and on `ParseSocketLine` needs updating. The table test should replace the old "sx" and "x" rows with a valid "sc" row, and add rows for unknown flags, negative, positive, oversized and boundary numbers. For kNoCommand rows it should check that `error` contains the expected text. A listener test should check that these lines get a reply with the logged reason and that ignored lines log their notice.